dpmr-cli answers only "--version", and it prints just the version, with no licence. There is also no "help VERB" form: "help" always prints the general list. Users expect "-v" to work, the licence text to come with the version as it does in the other two programs, and "dpmr-cli help VERB" to give that verb's help.

Today main checks args[0] against "--help", "-h" and "help", and always prints the general help. So "help flash" ignores the verb. "--version" prints "dpmr-cli " and cps::kVersion, and nothing more. The general help closes by pointing only at "VERB --help". The simplest fix reuses the per-verb help each verb already handles, instead of building a second lookup. When args[0] is "help" and a second argument follows, I replace args with that verb followed by "--help" and let the verb loop dispatch it. An unknown verb then probably falls into the same unknown-verb path as any other. A bare "help" still prints the general help, because the rewrite needs args.size() > 1.

For the version, I accept "-v" as well as "--version". After the version line I print cps::kLicenceNotice, the same notice dpmr-sim and the GUI now print. The closing lines of the help text need updating to mention both forms of verb help and --version/-v. Tests should pin three things. "help VERB" must give the same output and exit code as "VERB --help". A bare "help" must still exit 0 with the list. "-v" must print the version line followed by the licence notice.